The pedal namespace quietly re-exports the core result type through a using-declaration in the HID device header. Every file that includes that header then sees a bare Outcome in vkt::pedal. I want that leak gone. Pedal code should name the type by its real namespace, so it is clear where the type lives and the pedal namespace does not shadow or duplicate core names.

The HID device header opens vkt::pedal with a `using core::Outcome;` declaration. Every header and source file in that namespace depends on it to write plain `Outcome<...>`. That covers the HidDevice, HidContext and HidBackend virtuals, `send_report_with_retry` and `drain_input_reports` in this header, the `send_once` helper, the protocol decoders, and helpers such as `get` and `send` that use a simulated pedal. Once that one declaration goes, each of these spellings stops compiling, so I qualify all of them as `core::Outcome`. I qualify them instead of adding a local alias per file, because an alias would only bring the leak back in a new place.

There is no behaviour change. The retry waits, the "No data received" message and the short-send error text stay exactly as they are. Some signatures grow wider, so I rewrap them to match their neighbours. I still need to check that no other file in vkt::pedal relies on the removed declaration. The build will tell me. A successful compile and the existing tests passing are the proof here.